dornctl has no way to see or edit the to-do list or the category list from the command line. Users want to list, add, check off, uncheck and remove to-do items, and to list, add, rename and remove categories. Scripts should be able to do this too, with the lists available as JSON.

Today main dispatches enable, disable, skip, select, unselect, export, import and other commands, but not todo or categories. printHelp documents task commands only. To-do items and categories live in the same store, but no command reaches them. I am adding two subcommand groups, todo and categories, each with its own verb. Each group goes through one runTodo or runCategories entry point that takes the remaining args, declared in the shared header. That follows the existing runSelect and runFlag pattern and keeps main from growing one branch per verb. Only list is read-only, so the runners probably need the new enterDataDirectory helper, which takes a StoreAccess and reports `missing`. Then a list against a data directory that does not exist can print an empty result instead of failing.

The help text has to state the rules. A to-do ID is the item's record number. Priority runs from 1 to 10 and defaults to 5. A category that a task uses cannot be renamed or removed. Tests should pin those limits, that add prints the new ID, and that renaming or removing a category in use is refused. They should also cover an unknown verb and list --json output.